In two tests, `TrackStartByDataModeAndItsFailures` and `AddressListFlagsFollowTheModesAndTheFurtherSessionFeature`, an `EXPECT_EQ` sits under an unbraced `if`, and in one case under an unbraced `for` as well. Compilers warn about this as a possible dangling else, and the nesting is easy to misread. The assertions should be clearly scoped and build without these warnings. What they check must not change.

In `TrackStartByDataModeAndItsFailures` there is a single-statement `if (c.mode == 2)` guarding an `EXPECT_EQ`. In `AddressListFlagsFollowTheModesAndTheFurtherSessionFeature` a `for` over `drive.Commands()` wraps an `if` on `cmd.rfind("ED", 0) == 0`, which in turn wraps an `EXPECT_EQ`, all without braces. In gtest, `EXPECT_EQ` expands to an if/else construct. When it follows an unbraced `if`, compilers such as GCC with `-Wdangling-else` or `-Wparentheses`, or clang, warn about an ambiguous else. That is probably what breaks a warnings-as-errors build, and the braceless nesting is hard to read in any case.

The fix is simply to add braces around each body. I could instead rewrite the loop with a standard algorithm or a filtered helper, but that changes the test's shape for no gain. Braces keep the assertions, the expected hex strings and the control flow exactly as they are. No production code has to change. I should still search the rest of the file for other unbraced `if` or `for` statements directly around `EXPECT_`/`ASSERT_` macros and fix those the same way. Both tests should keep passing unchanged.